The drive listing that the setup uses to find installations can only look for entries named DEALAR~1, because that name is fixed inside the system interface. The caller should be able to say which short name to look for. That lets the search logic decide what an archive folder is called, and it lets the listing serve other names.

Today the System interface has listArchiveFolders(driveSpec, scratchFile). Each real implementation fixes the target name. On Windows the dir command gets "\DEALAR~1", and the POSIX walk is built with the literal "DEALAR~1". The fake in this file records the drive and reports the call as "listArchiveFolders". I am renaming the call to listDrive and giving it a shortName parameter, rather than adding a second method next to it, so there is only one listing primitive. The name itself moves to the caller; searchDrive will pass kArchiveFolderName. On POSIX the walk is renamed to ShortNameWalk and receives upperAscii(shortName), so a lower-case request still matches.

In the fake, the kCalls entry changes to "listDrive". The subject given to enter() becomes driveSpec + "\" + shortName + " " + scratchFile, so a failOn substring can match on the short name. drivesListed still records only driveSpec. A listing that fails partway should still write its lines before it throws. Tests, including DriveListingTest, need to call the new name. They should check that the short name actually passed is the one searched for, and that failOn("listDrive", …) still triggers.